The dashboard's two charts have messy axes. On the revenue and presence charts, the count or amount axis can put ticks between whole numbers, so small values read as "0, 0, 1, 1" or similar. Both charts show only whole quantities, so every tick should sit on a whole number, no label should repeat, and there should be no more than about ten steps. On the presence chart, the date axis puts its ticks at arbitrary hours, so dates repeat or go missing. It should mark each midnight once, so every day in the week is named exactly once.

Today the revenue chart's value axis uses the label format "%.0f" and a range from 0 to the larger of the highest day's revenue and 1. The tick count is left at whatever the axis defaults to. The presence chart's value axis uses "%d" and runs from 0 to the highest hourly count, with no floor, so an empty week gives a zero-height range. In both cases the tick spacing is the range divided by a fixed number of intervals. With a top of 2 or 3, that gives fractional ticks, which the rounding format turns into repeated labels. The presence chart's date axis asks for 8 ticks over whatever span the line's points cover. Those points are hourly and need not start or end at midnight, so the "dd.MM" labels fall mid-day and can name the same date twice or skip one.

For the value axes I want one small shared helper that both charts call. It takes the top value, rounds it up to a whole number with a minimum of 1, and picks a whole step so that at most ten steps cover it. It then sets the range to the whole number of steps times that step, sets the tick count to steps plus one, and uses "%d". For example, a top of 0 gives 0 to 1 with two ticks, and a top of 23 gives a step of 3 and a range of 0 to 24. I could lean on the axis's own nice-number rounding instead, but that can still choose half steps. Computing the step myself guarantees whole ticks. Because attaching a series refits the axes to its points, the helper has to run after attachAxis, not before as the old range setting did.

For the date axis I want the range to run from midnight of the first day to midnight after the last day, with one tick per midnight, which is the day count plus one. The first day comes from LastHour minus (count − 1) / HoursPerDay, so it follows the same arithmetic the series uses for its points. When count is 0 there are no points, and I leave the axis alone rather than invent a range.

A test should check both charts' value axes: the step, (max − min) / (tickCount − 1), is at least 1 and whole, and the format is "%d". It should also check that the presence date axis starts at 00:00 and has one tick more than the days between its ends.